To serve frames in any order, the source has to know exactly where each access unit starts, in every file form it accepts: a single-view stream with or without access unit delimiters, a stereo stream with both views interleaved, and a dependent-view file on its own. A unit boundary in the wrong place pairs the wrong dependent picture with a base picture, or drops the parameter sets that a seek needs. I want unit starts found reliably in all of these layouts, and tested, so random access, Reverse() and spliced scripts get the same frames as in-order decoding.

Access unit boundaries decide which NAL units belong to one instant, and random access depends on them. I don't want to rely on access unit delimiters alone, because many streams have none. Starting a unit at every slice with first_mb_in_slice zero is also not enough. SEI, SPS and PPS that sit behind one picture belong to the next unit, so a unit has to open at that leading non-VCL unit and not at the slice. That is why the cutter reports a separate begin offset when it opens a unit, and why begin can point earlier than the slice that confirms the new picture.

The interleaved case needs more care. In a stereo stream, a subset SPS (type 15) and a PPS may follow the base slice and come before the type 20 slice extensions of the same instant. So a PPS after a picture must not cut if the dependent view of that instant has not come yet. A prefix unit (type 14) after the dependent slices does open the next unit. End of sequence (type 10) closes its unit, so whatever follows opens a new one, even a slice whose first_mb_in_slice is not zero.

For a dependent-view file on its own, I need a second mode rather than a separate parser. There a type 24 delimiter opens units. Without it, the unit begins at the leading non-VCL unit, such as a PPS, before a slice extension that starts a new picture. Base-view slices (type 5 or 1) that turn up in such a file must not cut it. Giving one cutter a kStream or kDependent mode keeps the non-VCL rules in one place.

The test should drive the cutter directly with bare headers and a first-MB flag, using each unit's position in the list as its offset, so expected cuts are easy to read. It should cover: a delimited stream where a second slice of one picture stays in its unit; an undelimited stream where SEI and PPS open the next unit; the interleaved layout with a subset SPS and PPS between the views; end of sequence; and the dependent mode with and without type 24, plus stray base slices. In every case the first unit opens at offset 0. The header for the cutter has to be included in the multiview test file.